The partition pass of the drift-constraint learner has several failure modes. Category values whose `<` is inconsistent (NaNs, sets, mixed objects) can corrupt or crash the ascending sort. List rows can change underneath the reader while it calls back into Python. Text or bytes are accepted as rows. An all-missing chunk fixes a pair's integer flag to false. Value and joint counts are keyed by raw objects such as numpy scalars, dates and decimals, which are not JSON-ready. These should all behave correctly: robust sorting, stable row reads, clear errors for bad rows, flags decided only by chunks that saw values, and counts keyed by JSON-ready labels, with counts merged when labels coincide.

Today `CatReader::ascending` fills `order` with the ids and runs `std::stable_sort` with a comparator that calls `PyObject_RichCompareBool(..., Py_LT)`. That is only sound if Python's `<` is a strict weak ordering over the values. With NaN floats, sets or other objects that compare inconsistently, it is not, and the C++ sort's behaviour is undefined: it can read outside the range. I want Python's own `sorted` to do the work. I will sort `range(len(rep))` keyed by a list of the values' `__getitem__`. Python's sort is stable, tolerates an inconsistent `<`, and still raises when a comparison raises. I will still check every returned id against `rep.size()` before putting it into `order`, because the result comes back from Python.

`read_row` currently takes a raw item pointer into a list with `PySequence_Fast_ITEMS`. The readers then hash and compare values, which runs arbitrary Python that may mutate or shrink that list, and the pointers go stale. I will leave tuples as they are and copy any other row into a tuple with `PySequence_Tuple`, holding it for the duration of the read. Strings and bytes pass `PySequence_Check` but are never meant to be rows, so I will reject them together with non-sequences, using a TypeError that names the type.

For numeric columns, `NumReader::any` is set only for ints, so it does not mean "a present value was seen". The payload always writes `is_integer`. In `fold`, `t.flag` is set from the first chunk, so a chunk of only missing values fixes the flag to false for the whole pair. I will make `any` true for every present value: non-NaN floats, bools, and non-integral non-missing objects. The payload will then carry `is_integer` only when `any` is set, and `fold` will set `flag` only then. `get_sarvenkos` already takes the flag from the first entry that has the key, so it needs only a comment. I should check that nothing downstream expects the key to be present in every entry.

Value counts and joint counts are keyed by the raw category objects. I will key them by `vt::json_label`, which unwraps numpy scalars and turns anything beyond None, bool, int, float and text into its string. Two distinct values can now share a label, for example a date and its text, or two decimals with the same text. So inserting has to add to any existing count rather than overwrite it, which is what a small `add_count` helper is for. In the joint counts, a repeated source label has its inner dict added into the earlier one.

The cross-chunk merge in `fold` needs the same treatment. `t.pid` and `t.rep` become keyed by label. A label's rank in the chunk is given by its first value in ascending order, detected when `last_chunk` differs from `chunk_no_`. The rank counter advances only for new labels, so the ranks stay dense. Counts from every value of the label accumulate, and `chunk_pid` still maps each chunk id to its label's slot.

Tests should cover the following. A category column with NaNs and sets does not crash and gives stable counts. A list row whose values' `__hash__` mutates the list reads correctly. A text row raises a TypeError. A pair whose first chunk is all-missing and whose later chunk holds ints ends with the flag true. A date value and its ISO text merge into one label's count, both in value counts and in joint counts.